The free-teachers list shows who is free at a given day and hour, but it can only be looked at; it cannot be printed or saved. Staff handing out substitutions need it on paper or as a PDF. They need it from the substitution window and from the command line's `free` command, which should take a `--pdf` file. The output should look like the substitution sheet: upright, with the school name in the title.

Right now `RunFree` gets the ranked candidates from `FreeTeachers(school, record, query)` and writes them out as text, or as JSON when `--json` is given. It has no way to write a document. The substitution window can already print its plan and write it to PDF through `PrintSubstitutionSheet` and `WritePdf`, so the free list is the only view left without that. I'll reuse the same approach. The data becomes a `FreeTeachersSheet` of UTF-8 rows, each a teacher and their ranking notes, plus the date, day name and hour. A `PrintFreeTeachers` drawer puts it on a `Canvas`, so the CLI, the GUI's PDF button and the print service all share one layout. Building the sheet is a separate step, `FreeSheetOf(school, query, free)`, which keeps the printing code independent of the substitution code. In the CLI, `--pdf` and its handling sit under `KALVODRIN_HAVE_PDF`, like the other PDF paths. The page is upright and titled with the school name followed by " - BOŞ ÖĞRETMENLER".

Edge cases. The date can be empty when only the weekday was given. An hour with nobody free should print a line saying so rather than an empty page. A long list must carry on onto a new page with the heading repeated. The PDF is written before the normal output, so a failed write stops the command with `s.message()`. The tests should check these things. Rows keep the ranking order, each with a rank number before the name. The notes sit on the same line as the name, to its right. There is a heading on every page. The header line reads "Boş olanlar : …", and the no-one-free message appears when the list is empty.